A viewer who joins a room with a lot of history gets closed as fell-behind before it ever catches up. The room's own limits allow its snapshot to exceed a viewer's outgoing queue cap. Any caption published while that snapshot is still queued or being written then pushes the viewer over the cap and closes it. The viewer reconnects to the same history and fails the same way. The joining snapshot should reach the viewer whole, and only the messages that follow it should count toward falling behind.

Today OutgoingQueue counts every data message's text size against cap_bytes_. It does this in push when checking overflow, in the drop-oldest loop, and in pop and pop_batch when setting in_flight_. The relay's admit_viewer sends the room snapshot as an ordinary data message. A snapshot larger than the cap therefore fills the budget by itself, either as bytes_ or as in_flight_ while it is being written. The next live caption then trips the close rule, or under drop-oldest it evicts the snapshot.

I don't want to raise the cap or special-case the relay. The sender already bounds the snapshot through the room's limits, so the queue should simply not charge for it. I'll mark the message with an outside_cap flag, which admit_viewer sets through a make_catch_up constructor. I'll put the size accounting in one helper, capped_size, that returns zero for a message without text or for one outside the cap. Routing push, the eviction loop, pop and pop_batch through that helper keeps adding and subtracting symmetric, so bytes_ cannot drift. Close messages carry no text and stay at zero. Any other code that computes message sizes probably needs a look too.

A queue test should check both states, waiting and being written. A catch-up much larger than the cap must leave queued_bytes at zero. Live data should then fill the full cap, with the catch-up still delivered first. One more byte must close the queue. A relay-level test should publish history well past queue_bytes, join viewers behind small socket buffers, publish live captions, and require the whole snapshot followed by every live caption in order, with no close frame.